When replacing a hero or an equipment piece on the hero card review screen fails, the hint is built only from the network error. If the server answers 200 but the reply cannot be read, the player gets a hint with nothing useful after the title. The failure hint should explain both kinds of failure, worded the same as elsewhere in the game.

Right now respondToReplaceHero and respondToEquip treat two failures as one: a status other than 200, and a 200 whose body does not parse (readFightTeam or readTotal for "force" fails). In both cases the hint comes from result->getError().getErrorWithTitle(title). For the unreadable-200 case the network error is probably empty, so the hint explains nothing. Other screens in this same sweep are moving to ReplyReading's shared errorText and hintRefusal. These likely pick the server's refusal text or a note about an unreadable answer depending on the result.

I'll swap both call sites to ReplyReading::errorText and add the newline after the title myself. getErrorWithTitle probably did that joining for me, and errorText seems to take a prefix. I'm not adding a local check for the unreadable case, so this screen reads the same as EquipCardInfoControl, which uses the identical "替换装备失败" text. Clearing m_PendingHero before the check stays as it is. A test should cover three cases: a non-200 reply shows the title plus the server's reason, a 200 with a malformed body shows the title plus a non-empty explanation, and a good reply shows no hint at all.